The lens's reading of lesson outputs is too trusting, and its tallyrace story guesses. When tallyrace loses nothing, the lens can only speculate that the workers did not overlap and say "run it again", because it does not know whether their counting overlapped in time. Its parsers accept zero processes or rounds, a product too large to hold, and any wording for gaterace's next taker, which it then echoes verbatim. Output files are opened without checking that they are regular or of sane size. I want the lens to read only sound outputs, refuse malformed ones with one clear sentence, and tell what actually happened.

Today parse_tally reads cpus, expected, total and lost. It refuses "cpus: 0" and a lost that is not expected minus total, each guarded by fields.problem().empty(). tell_tally then has three branches: one CPU, nothing lost, or some lost. The nothing-lost branch invents an explanation, saying the workers did not overlap or the machine was busy, and asks for another run. The pinned sentence makes a similar unsupported claim about switches between a load and a store. The lesson now reports workers and overlapping, the number of workers whose counting overlapped another's in time. With those, the narration can say what happened instead of guessing.

So parse_tally reads workers and overlapping too. Once all the fields are read, it returns early on any field problem and then checks in a fixed order: no workers, then no CPUs, then lost against the difference, then overlapping greater than workers. Only one refusal can be made, and each check can assume the ones before it passed. tell_tally splits nothing-lost into two cases. If no overlap happened, the run shows why nothing was lost. If some overlap happened, none of the overlaps struck between a load and its store. The lost case also names how many workers overlapped. The pinned sentence chooses its wording the same way, on one.overlapping. The question text now says "taskset -c N" and mentions the common start line.

parse_race multiplies processes by rounds unchecked. Zero in either is meaningless, and a large pair overflows a long long, which is undefined. I refuse zero processes first, then zero rounds. Only then do I compare rounds against largest_figure / processes, so the division is by a nonzero value and the product is never formed unless it fits. If any refusal happened, sections is 0. race_half still runs afterwards but only adds to an existing problem.

parse_kill stores the next taker's text and tell_race splices it into a sentence. The lesson says exactly one of two things, so I keep those two strings as constants next to KillFigures and reduce the field to a bool, next_took. Anything else is refused, naming both accepted wordings. tell_race then writes its own sentence for each outcome. If the semaphore was taken, something gave it back. If the taker gave up, a plain sem_wait like gatetake's would have waited for ever. The header comment and field change belong with this. Every user of next_taker needs a look.

For reading an output file, the lens should refuse anything that is not a regular file, without blocking. I open the file with O_NONBLOCK, so a FIFO with no writer does not hang the open. I then fstat the open descriptor rather than stat the path, so the check applies to the thing actually opened. I read up to output_limit + 1 bytes and retry on EINTR; the extra byte separates an output of exactly the limit from a longer one. ENOENT sets missing, so callers can tell "no such output" from "bad output". Because read_output formats the limit with count, count moves up into the first anonymous namespace. Callers that read outputs some other way probably need switching to this.

Tests should pin down several things. Each new parse refusal needs a case: zero workers, overlapping above workers, zero processes, zero rounds, an overflowing product, and an unknown next-taker phrase. Each narration branch of tell_tally and tell_race needs its exact sentence checked. read_output needs a FIFO case that returns promptly with the not-regular problem. It also needs a file of exactly output_limit bytes that is accepted, one byte more that is refused, and a missing path that sets missing.